The Tools menu converters lose data without warning. BIN to ISO cuts a Video CD's Mode 2 Form 2 sectors (its MPEG files) to 2048 bytes, and converting a CUE/CCD/MDS/NRG image with audio tracks to BIN turns the sound into data sectors. Users should be told what would be lost, and asked whether to go on, before anything is written.

Today the converter dialog checks the output's folder and asks before it replaces files, then runs the routine. Nothing in that flow looks at what the source holds. BinToIso keeps 2048 bytes per sector, and AnyToBin writes a single Mode 1 track, so Form 2 payloads and audio are lost without a word. The dialog needs a per-direction question. The facts behind it belong in this header, beside the conversion routines that know the sector layout: BinHoldsForm2Sectors and AudioTracksOf, plus the vector include for the track list. I'd rather check beforehand than report after the fact, because the conversion can take long and overwrites files.

To stay cheap, the Form 2 scan starts at the sector BinToIso takes the volume from. A Mode 1 volume can't have Form 2 sectors, so only an XA image is read further, and only up to its first Form 2 sector. An unreadable source yields false or an empty list, and the conversion itself then reports the error. Tests should check that a vcdimager Video CD prompts with the exact text, that No writes nothing and Yes converts, and that an image with audio tracks lists their numbers.